Edits cannot be recorded and replayed on another photo today. The operation table marks picture-unit arguments only as "pixels", with no note of which side of the picture each one follows. A recorded step replayed on a photo of another size therefore lands in the wrong place or at the wrong size. Free-text arguments such as colours, channels, curve points and the user's text are typed as files, as if they were paths. Users want to save their edits as steps, carry them in the exported picture, and replay or apply them to other photos as they meant them.

The table in this file describes every operation's arguments. Picture-unit arguments are built with a single `pixels(name, kind)` helper that sets the range to minus and plus infinity and marks `pictureUnits`. That mark is all a reader gets. To replay a step on a photo of a different size, each of these arguments has to be scaled, and scaling needs a reference. An x coordinate follows the width, a y coordinate the height, and a radius neither cleanly. The header is gaining an `Axis` enum with None, Width, Height and LongSide, and an `axis` field on `Argument`. So `pixels` takes an axis and stores it. I add three short helpers, `across`, `down` and `length`, so that each table entry reads naturally. I also go through every entry and pick the right one: x, boxX, copyX, widths and screenWidth get `across`, their y counterparts get `down`, and the radii of heal, selective and the focus blur get `length`.

There is another way to do this. The axis could be guessed from the argument's name, for example anything ending in x or width. But names like "innerRadius", "x1" and "scale" make that fragile, so declaring the axis in the table is clearer and can be checked.

The text operation, `writingFontImage`, needs care. Its `scale` is the picture's width over the width it was shown at, so it grows with the picture and is marked `across` as a number. The bubble position innerX and innerY is in shown units, multiplied by that scale, so it must not be scaled a second time. The text area is in the bubble picture's own pixels. Those arguments become plain `number`s, with a comment explaining why. Getting this wrong would scale the bubble twice.

Free-text arguments are a second problem. Colour, channel, points, band, format and the user's text are all typed `file`. Anything that resolves or checks file arguments as paths, or rewrites them on replay, would treat a colour string as a path. The header is adding a `word` flag on `Argument` for this, so I add a `word()` helper that builds a File-kind argument with that flag set, and I switch these arguments over to it. `exportImageAs` gains an optional `stepsJson` word to match its new default parameter. I also register `tools.replaySteps` and `tools.applySteps`, whose signatures mirror the public slots.

A recorder also needs to know which operations count as steps. I add `isPictureEdit`. It refuses runner copies, anything not runnable by `Workers::Any`, and anything without a source. It also refuses any operation with a picture or name argument other than its source, which excludes blends; a step's strength is already that blend. Finally it refuses a short list by name: `weakinit`, `qualityImage`, `tools.brightnessHistogram` and `tools.replaySteps` itself, since replaying steps inside a step would nest them. The step-resolving code moving into a shared `operations::resolve` elsewhere probably relies on this table and should get a look to make sure `word` arguments are not treated as paths.

Tests should pin down a few things. Every argument with `pictureUnits` set should have an axis other than None. No `word` argument should be `pictureUnits`. `writingFontImage` should have exactly one axis-marked argument, its scale. `isPictureEdit` should be true for `tools.healImage` and false for `weakinit`, `tools.replaySteps`, collage calls and runner copies. A step recorded at one size and replayed at double the size should move x and y and scale the radius by the long side.